The runtime's file manager has no way to guard a change against a record that another station changed after it was read. A plain update silently overwrites the other station's work. There is also no way to group several inserts or changes so that they are kept or undone together, or to say how long to wait for another user's write lock before giving up. Programs that port multi-user record handling need a refused update with its own error and message, and explicit begin/commit/rollback on a table's store with a bounded lock wait.

Today FileManager offers update(), which writes the buffer over the stored record. It has no check on whether the stored record still matches what this station read. I want updateIfUnchanged() to reread the stored record through the driver's refetch into the buffer and compare every stored field's text with a copy of the buffer as last read. It then restores the caller's buffer and the driver's last-read position. It fails with 89 when the record differs, is gone, or is not available, and only calls update() when the record matches. The error table needs a case 89 with the text "Record Changed By Another Station", and the header needs a comment saying the refused record stays as the other station wrote it.

Comparing field texts instead of keeping a version column is deliberate. The record definitions describe legacy layouts, and adding a hidden column would change them. The cost is that only stored fields count. Edge cases: if nothing was read, the result is ErrRecordNotAvailable; any other refetch error passes through driverResult. Because the caller's buffer is put back on refusal, a test should check that H.Name still holds "overwrite" after the 89. It should also check that a fresh fetch then shows "theirs" and that a second updateIfUnchanged succeeds and reaches the other manager.

For transactions, I hang begin, commit and rollback on the driver's Store, so they frame the whole store, whether that is a local file or the server connection. beginTransaction(lockWaitSeconds) sets the busy timeout only when the value is positive. Afterwards it resets the timeout to lockRecover_, or 10 when that is not set, so the longer or shorter wait doesn't leak into later calls. A begin failure reports the store's code, or ErrFileSystem (90) when the store gives none. Commit reports "rolled back" when the store gives no text.

Tests for the local file: a rollback after two inserts leaves zero records; a commit keeps one. A second thread holds a write transaction with an uncommitted insert while head.beginTransaction(1) runs. That call should return 90 after at least roughly 900 ms and set a file error text. After the thread commits, the count should be 2. The server fixture needs a matching test that runs the rollback/commit pair and the refused-then-accepted change.